The recorder tests run slower than they need to. The press-and-hold test feeds the whole synthesized speech clip to the microphone and then waits two seconds. The test that ends the recording stream from outside the app waits a second before the kill and 700 ms after it. The waits should be trimmed to what each check actually needs, without making the assertions weaker or flaky.

Right now the speech helper reads the entire raw PCM file that sox produces and plays all of it. The press-and-hold test then sleeps 2000 ms before calling `m_recorder->stop()`. The hold is the only part that can capture audio, and the player drains its stream before it finishes. So I only need enough PCM to cover the hold. I'll read `kConfig.sampleRate * 2 * 1200 / 1000` bytes, which is about 1.2 s of 16-bit mono, and shorten the wait to 1000 ms. The extra 200 ms of audio covers start-up lag, so the clip still spans the whole recording. Cutting the clip, rather than only shortening the wait, keeps the player from sitting on audio that nobody hears. I still need to check that `speak()` doesn't block until playback ends, and that the recording still holds enough speech for the duration and content checks.

In the kill-source-output test, waiting 500 ms is still enough for `recordingStreams()` to show the one stream. After the kill, the later assertions compare the recording's length against `beforeEnd` and `afterEnd` with a tolerance. I'll wait 300 ms, which I take to be three times that tolerance; I still need to confirm the exact value. A recording that kept going after the stream was killed would overshoot by far more than the tolerance, so the test still catches it. I'll add a comment saying so.